A walk sends one request per row, and every row allocates fresh storage: a new request with its records and OIDs, a new byte buffer for the encoded message, and a new copy of the ended-column flags. For long table walks this churns the allocator and costs time on the transport's thread. The walk state should hand out each next request in storage reused from the last answered one, while the requests themselves stay exactly the same.

Today the class that holds the walk's cursor under its mutex has `request(records, ended)`. It copies `m_cursor.ended` into `*ended` when resuming and returns a fresh `WalkRequest` from `nextWalkRequest`, so each row builds new vectors. The other pieces can now write into storage they are given: there is a `nextWalkRequest` overload that fills a `WalkRequest&`, `encode` writes into an out vector, and `takeWalkAnswer` fills a `WalkRows&`. This class is where the walk request and its buffers get made and thrown away. I'll change `request` to fill a caller's `Request`. It takes walk, bytes and `from.ended` from a spare slot, then either assigns the cursor's ended flags or clears them. That clear matters. Without it, a non-resuming request would carry stale flags left by an earlier walk. A `keep(Request&&)` hands the answered request's storage back to the spare. I'll also add `swap(WalkCursor&)` so the cursor can be exchanged without copying the OID vectors.

I'm choosing a single spare slot rather than a pool because a session has at most a request or two out at a time. The mutex covers the spare as it covers the cursor. `request` stops being const. Callers on the transport side still need a look to switch to the new signatures and to call `keep` once an answer is read. A test should check that several requests in a row match what the old returning form produced, and that `ended` comes back empty after a reset cursor.